The store layer depends on a concrete view class. The control link and the data store hold view pointers and reach into the view's private link and store fields. The store code therefore cannot be built or tested without the view code. I want the store to talk to its views only through a narrow interface that the store layer owns. The views should live with the other view code, and linking, notification and teardown should behave exactly as they do now.

Today TVpControlLink keeps a vector of TVpLinkableControl pointers. DetachControl sets control->ControlLink_ to null directly, but only when it still points at this link. The data store's destructor nulls each view's DataStore_, relying on a friend declaration, and ControlChangedStore is private for the same reason. Forward-declaring the view class would not be enough, because both places write the view's fields. The store needs a small listener interface instead: Owner, DataStore, Invalidate, LinkNotified, and release callbacks that receive the releasing link or store, so the view can decide whether to clear its pointer. That callback has to keep the old "only if it is this link" check.

Without the friend, ControlChangedStore becomes public, since the views' SetDataStore calls it. The concrete linkable control can then move under views/, and the Qt view sources need their includes updated. Behaviour should not change. NotifyLinked still goes over a copy of the list, skips the sender and any view that left meanwhile, and keeps attach order. The link's destructor still detaches the owner's views first. Tests should pin down these points: a detach from a link the view no longer uses leaves its current link alone, destroying a store releases every view, and notification order and sender skipping hold. The resource combo tests no longer belong with the store tests, and I still need to check where they should go.